Config handlers each guard against an object member that has a key but no value, even though incoming messages should never contain one. Messages that are not strict JSON should be refused once, when the message is read, and the handlers should treat every member of a message's object as having a value, dropping their own guards.

Today `check_config` treats a null value from `each_member` as `SERVER_ERROR_INVALID_FORMAT`, and `apply_service` skips such a member quietly. The same key-without-value case is handled again in the gateway log settings handler. It is also handled in the payload code, whose own `strict_json` walk catches bare words, bare keys and missing values. These guards all exist because the tokenizer accepts more than JSON. Once the message reader refuses any message that is not strict JSON, a null value can no longer reach these handlers, so the checks are dead. Worse, they suggest an input that is really impossible. I drop them here and in the other handlers instead of keeping a belt-and-braces check. Keeping them would let the reader and the handlers drift apart over what "valid" means.

The helper `each_member` in this file is still used for data that is not a message. A file read through `json_safe` may still hold a key without a value. So I keep its null-value contract and say in its comment which source can produce it. Callers that walk such file data need a look to confirm they still handle null. A test should send a message with a member lacking a value and expect it to be refused before any handler runs. It should also check that a real JSON null still comments the line out in `apply_service`.